The vector slider and the vector knob each carry their own copy of the same value-text behaviour. A press on an editable value text opens a prompt, the text highlights under the pointer, and hits include the value text when it can be typed into. Each also has its own Draw, OnInit, SetDirty and setup code. The copies can drift apart, and any fix has to be made twice. The slider should keep behaving exactly as it does now, but take this behaviour from one shared place that the knob uses too.

IVSliderControl derives from ISliderControlBase and IVectorBase. It overrides Draw, OnMouseDown, OnMouseUp, OnMouseOver, OnMouseOut, OnInit, IsHit and SetDirty, and it has a private Setup plus ValueIsTypeable and GetValueMouseOver. OnMouseDown calls PromptUserInput on mValueBounds when the value is shown, the press lands on the value text and ValueIsTypeable holds, meaning mPromptDisabled is off and GetParam(0) exists. Otherwise it forwards to ISliderControlBase. OnMouseUp forwards and then calls SetDirty(true). OnMouseOver updates mValueMouseOver and OnMouseOut clears it. IVKnobControl has nearly the same code, including the value-text and cursor setup in Setup.

I am moving all of this into a template, IVValueControl<Base>, which inherits from the given base and IVectorBase. Its constructor takes the style and the valueInWidget flag and passes the remaining arguments on to the base. The slider becomes IVValueControl<ISliderControlBase>, passing false for valueInWidget as it does today. The knob uses the same template over IKnobControlBase and passes its own valueInWidget. A plain intermediate class is not enough because the two share no common slider/knob base. A template keeps each base's drag logic while letting the shared code call into it. Setup becomes a protected member of the template. The slider's constructor still calls it with label, style, valueIsEditable and trackSize, so it still has to set mShape to kEllipse itself or the slider will lose its round handle. I still need to check where that now happens. The slider keeps DrawWidget, DrawTrack, DrawHandle, OnResize and its geometry. mHandleInTrack and the handle offsets stay here.

Tests should confirm several things stay the same. A press on typeable value text prompts, and one there with the prompt disabled or no parameter starts a drag. Mouse-up still sends the action. The hover highlight clears on mouse-out. IsHit covers the value text only when it is typeable. The knob still shows its handle as pressed on OnMouseDown, now layered over the shared handler.